Disk imaging now rewrites the map every 512 MiB, and every map write follows a flush that waits on the disk, so large copies slow down. The map should be written less often, while a killed copy can still resume from its last map and a copy the user stops still records exactly where it stopped.

Right now kMapEverySectors is 1 << 20 sectors, which the comment describes as 512 MiB, so the imaging loop writes the map again at least that often. Each of those map writes comes after a flush of the piece. The flush has to wait for the disk, so doing it every 512 MiB puts a lot of stalls on a multi-terabyte copy. The interval is the thing to change. I raise it to 1 << 23 sectors, which is 4 GiB.

The tradeoff is that a copy killed outright can lose up to 4 GiB of progress, since it resumes from the last mapped point. A copy the user stops on purpose should flush and write the map at the point it stopped, so it loses nothing. I still need to confirm the stop path really does that, and I'll spell out these behaviours in the comment. A test should pin that a user stop records the exact stop position, and that without a stop the map is written again only once the interval is crossed.